In the rendering tests, checking where a drawn shape ended up is clumsy. Each bounds check is either a local helper (expectBox) or four separate EXPECT_EQ calls on x, y, w and h. When one fails, the message shows a single mismatched field, not the whole rectangle, so the real shape is hard to see. I want the bounding box from kura_test::boundsWhere to be compared directly against an expected rectangle in one assertion, and a failure should print both boxes readably. The existing tests should move to that form, with nothing else about what they check changing.

Today this file defines expectBox(got, x, y, w, h), which runs four EXPECT_EQ checks on the fields of a kura_test::Box. The projection and matrix-stack tests go through it. Other test files do the same check inline with four EXPECT_EQ lines on box.x, box.y, box.w and box.h. Box in the shared test header is a plain struct with four ints defaulting to zero. It has no equality operator and no stream operator, which is why nobody can simply write EXPECT_EQ on two boxes.

The fix belongs in the header. I give Box a defaulted operator==, the same way Rgba already has one. I also add an inline operator<< that prints it as "(x, y) w x h", so gtest shows both sides when a comparison fails instead of dumping raw bytes. That means the header needs <ostream>. Placing the operator next to Box in kura_test lets argument-dependent lookup find it, so gtest's printer picks it up without any extra setup.

The other option is to keep expectBox and copy it into every test file, maybe giving it SCOPED_TRACE output. That keeps the four-field split, and each file would carry its own copy. One equality check on the value type is simpler and reports the whole rectangle at once, so I drop expectBox from this file. Callers then write EXPECT_EQ(boundsWhere(...), (Box{...})). The braced initializer needs the extra parentheses because its commas would otherwise break the macro's arguments. lit stays as it is, only reformatted across lines to match the other files.

One edge case is the empty result: boundsWhere documents w = 0 when no pixel matches. A defaulted == compares x, y and h as well, so an empty box only equals Box{} if boundsWhere also leaves the other fields at their defaults. I need to check that before anyone asserts against Box{}. None of the assertions I'm converting hit that case, since each expects a non-empty rectangle. In the whole-window test the expected box is built from WINDOW_W and WINDOW_H, so the braces hold non-literal ints. That is fine for aggregate initialisation as long as those constants are ints.

The same conversion applies to the Draw2D, menu-frame and window-image tests that spell out four field checks. Where a test looks at only one field, such as flippedX.x, it should stay as it is. The expected numbers must stay identical, so the tests still pin down the same things: an exact filled rectangle, one unit per pixel over the whole window, translate-scale-rotate composition, and pop restoring the previous transform. The only visible difference should be clearer failure output.